Running `quillmark --account 3` with no command does not open the desktop program on account 3. Today the command-line side rejects it with "no command given", so a user cannot pick the starting account from the shell. The option should select the account the desktop program opens on.

Today `main` calls `runCommandLine(args, env)`. If that returns nothing and a display is found, `main` calls `runDesktop(argc, argv)`. The command line returns nothing only when there are no arguments, or when there are exactly two and one is `--data-dir`. Any other option without a command, except `--help`, ends in the "no command given" usage error. Even if `--account` were let through, `runDesktop` has no parameter to receive it. The account number is checked inside the command-line code, so it makes more sense to have that code report what it parsed back to `main` than to have `runDesktop` parse the arguments again the way `dataDirOption` does.

I'll give `runCommandLine` an out-parameter, a `DesktopStart` with an `account` field. I'll pull the checks on global options into one helper that runs before the command branch. With that, `--account`, `--today` and the rest get validated the same way whether or not a command follows. `runDesktop` takes an `std::optional<int>` and stores it in `services.startAccount`, and whatever reads that field still needs a look. Tests should pin down that `--account 3` alone returns no status and sets the account, and that `--account 0` or `--account 12` still gives the usage error about 1 to 9.